Undoing or redoing past the opening of another town is supposed to bring back the file the town on that side belongs to, along with what was last saved there. Today the history gets this partly wrong. A save made in the meantime is not reflected in the file states the history keeps, so after switching sides the unsaved-changes mark can be wrong. The history's memory count can also drift as those states change. Undo and redo of an open should always restore the right file and an accurate unsaved state, and the memory count should stay consistent.

Right now a step that opened a town holds a single TownFileState, the one from before the open. After an undo or redo, takeFilesToSwap hands out a pointer to that step's state, and swapFilesBroughtBack exchanges it with the editor's files and unsaved state. The step therefore ends up holding whichever side the editor just left. Two things go wrong with that. Step::bytes() is recomputed from whatever the step currently holds, but push added it to bytes_ when the step held something else. After a swap, the amount subtracted when the step is dropped or cut off for the budget no longer matches what was added, and bytes_ drifts and can even wrap. Also, nothing updates the kept state when the user saves. If the other side refers to the same file, its record of the last saved town is stale.

I want each open step to keep both sides explicitly, as a before and an opened state. Undo and redo then take a TownFileState& and assign the right side: before for an undo, opened for a redo. After assigning, they call unsaved.recheck() so the mark is worked out against the town now in the world. With that, the swap pointer, its reset in push, and the free swap function all go away, and callers can no longer forget the second call. I'm choosing assignment over keeping the swap because a swap makes the stored contents depend on history, and that is exactly what breaks the byte count.

For saves I need a way to reach every kept state. forEachFileState visits both sides of every open step, in the done and the undone lists alike, so the save code can bring matching entries up to date. The byte count of a step is fixed once in push, from the change plus both file states. A later update from a save then leaves bytes_ alone, and the header comment on bytes() should say that. The editor's save path and its undo and redo callers still need a look so they pass the file state and call the visitor.

Tests should check the following. Undoing an open restores the earlier files, and redoing restores the opened ones. A step that changed no tiles is still kept. bytes() is the same before and after undo and redo, and after a save updates the kept states. Dropping every step through the budget or a new add brings the count back consistently. A save followed by undo then redo leaves the unsaved mark correct.